The buffer unit tests have grown beyond the core contract they are meant to guard. Besides the byte-order and walk checks, they pin front insertion of variables, a string round trip with embedded and bulk zero bytes, and an iterator copied mid-walk. The wanted outcome is a leaner suite that keeps the essential buffer and iterator checks and drops these extra cases, so the tests stay focused and easy to maintain. Sibling test files get the same trim.

Right now VariablesTravelMostSignificantByteFirst does more than its name says. Besides appending values and checking that they come out most significant byte first, it builds a second buffer, `front`. It appends one byte and then calls insertVariable twice, expecting {0x01, 0x12, 0x34, 0xAA}. StringsKeepEveryByte checks three things: appendString returns 5 for "ab\0cd", toString gives the bytes back, and an insertByte('>') followed by a 9000-byte zero string still reads back whole. WalksEveryLayout ends by jumping to index 4196, copying the iterator, stepping only the copy, and comparing both against getByte.

I plan to take out the `front` block, the whole StringsKeepEveryByte test and the iterator-copy tail. That leaves the core assertions in place: appendVariable's return sizes and byte order, extractVariable reading back the wide buffer, the Crc32 check, and the walk over `mixed` compared with bytesOf. I won't remove just some of the assertions inside a block. Each block goes as a unit, so nothing is left that depends on setup that no longer exists. The closing brace of the first test has to stay correct once the string test that follows it is gone. The death test stays as it is.

The related test files get the same treatment: the DBytes chunk-layout and removeFirst cases, the dispatcher's empty-body and re-registration lines, and the extra timer steps. In the timer file the expected otherFired count afterwards changes to 20, and the boost::function include is no longer needed. In each file I need to check which helpers are still used. In the DBytes tests pieceSizes goes, while gathered stays because other tests use it. Any remaining unused helpers or includes should probably go too so nothing warns.